When I pack into a multi-volume archive inside a folder that I am also packing, the volumes left by an earlier run of the same set can end up packed into the new archive. Only the first volume name is skipped today. All the names the set could use should be left out. That is up to 999 more names, so checking each scanned file against the excluded names must stay fast. Separately, a password given on the command line is converted between wide and ANSI text. Those conversions should not leave copies of it in memory once they are done.

Today `InputScanner::Exclude` turns a name into a full path and appends it to a vector. `IsExcluded` then turns every scanned disk name into a full path and walks the whole vector with `CompareNoCase`. That is fine for one entry. Once `Packer::Run` also excludes the next volume names after `firstName`, up to 999 of them, a linear case-insensitive scan per scanned file gets costly. So I want a lookup structure instead. `CompareNoCase` cannot act as an ordering key on its own, so I normalise the key up front. A small helper runs `ToFullPath` and then upper-cases each byte with `ToUpperAnsi`. `Exclude` and `IsExcluded` both use it, and `excluded_` becomes a `std::set<std::string>` in the header. Both sides go through the same function, so a name matches itself, ignoring case on every system as before. Byte-wise upper-casing may still differ from `CompareNoCase` for some characters in multibyte code pages, and that is probably worth a look. The empty-set early return stays.

The password path is the other concern. `WideToAnsi` and `AnsiToWide` convert into temporary vectors and return copies, and the vectors are freed with the text still in them. I copy the result out first, then wipe the buffer with the zeroing helper from `crypt/secure_zero.h`, and only then return. For the wide buffer the byte count is `size() * sizeof(WideChar)`. The command-line parser also holds the given and round-tripped strings, so it needs the same wiping after its comparison. I have to take the comparison result before wiping, and guard the empty-string case before taking `&s[0]`.

A test should pack a folder that contains old volumes of the same set, with names differing only in case, and check that none of them are added. Conversion round-trips should still return the same text.